The sources do not follow one consistent layout. Many lines run well past 100 columns: long SQL string literals, printf calls, sqlite3 calls and brace initialisers. Some files put short blocks on a single line. Project includes are not in a predictable order. This makes side-by-side review awkward and lets unrelated reformatting leak into real changes. The whole tree, including the pelmark benchmark, the demo-folder tests, the frmPelmark form and the T-SQL tokenizer, should follow one mechanical layout with a 100-column limit and sorted includes. Compiled behaviour and program output must stay exactly the same.

The benchmark builds a hand-written SQLite statement, kHandWritten, as a chain of adjacent string literals. It times the path through the data layer, then checks that the translated T-SQL returns the same rows and times both versions. Several of its lines go past 100 columns: three of the SQL fragments, the emplace_back in the column reader, the EXPLAIN QUERY PLAN prepare, the row-building expression in run, and a handful of printf and fprintf calls. The include of "pelmark_fixture.h" also sits after the platform headers, out of alphabetical order. Nothing here is broken. The file simply does not match the layout the rest of the tree is being moved to.

I am applying one mechanical style across the project rather than touching up the files by hand. The other files in this pass show what that style does. The tokenizer's one-line lambdas and `if (...) { ++i; continue; }` blocks become multi-line. frmPelmark's header and hoken tables get column-aligned initialisers. The demo-folder test puts its own header, "demo_builder.h", first, ahead of the system headers. A formatter applied everywhere is the only approach that stays consistent over time. Hand edits would drift again with the next change.

The part that needs care is the SQL literals, because this benchmark's verdict depends on the hand-written text. Where a fragment is split, such as "WHEN 3 THEN " before "'社会保険'", "r_sub.iKyotenEb = " before "TR.iKyotenEb", and "m.nIDNo = " before "s.nIDNo", the trailing space stays on the first piece. Adjacent-literal concatenation therefore produces byte-for-byte the same statement. The same holds for the long data-layer printf format, which splits at "median of the " / "rest". I will check each split for a space that was lost or doubled. A change there would alter the query text or the printed report while still compiling cleanly.

Moving "pelmark_fixture.h" ahead of "platform/db/ado.h" and the other platform headers means that header now gets parsed before them. If it quietly depends on something those headers declared, the build breaks. It probably includes what it needs, but I still need to confirm it compiles standalone. The same applies to "demo_builder.h" in the demo test, which now comes before gtest and sqlite3.

Everything else is whitespace. The emplace_back arguments, the ternary inside the row loop, the SQLITE_OK comparisons split after `!=`, the layer loop body and the median ternary in the final printf are wrapped but keep the same tokens. No condition, bound or format specifier changes. The runs loop, the kPatients row check in throughDataLayer and the row-by-row comparison of a and b keep their meaning.

For verification, a clean build of every touched target is the first check. After that, the existing tests are the pin: the demo-folder tests and the tokenizer tests should pass unchanged. The benchmark should still print matching rows and report the same plans, so I will run it once and compare its EXPLAIN QUERY PLAN output and row equality with a run from before the reformat. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen style.